When the main window first opens, the keyboard does not start in any pane, so typing or arrow keys go nowhere obvious until the user clicks a view. Clicking a part of a pane that takes no focus of its own, such as its Up button, its status line or its bar, does not make that pane the active one, so the click acts while another pane still looks active. The first pane's view should have the keyboard when the window first shows. A click anywhere in a pane should make it the active pane before the click takes effect.

TMain builds each pane in CreatePane: a host TPanel holds a bar with the Up button and the path box, the TVirtualExplorerListviewEx view, and a status line. FocusMoved follows QApplication focus changes. It records LastUsedPane through PaneOfWidget and reports a change of ActivePane. So a pane becomes active only when something inside it takes the focus. The path box and the view take focus on a click, but the Up button, the status line and the bar do not. A press there leaves the focus, and so the active pane, where it was. At startup nothing sets the focus, so no view is chosen.

The smallest fix I see is to give the host panel Qt::ClickFocus and make the pane its focus proxy. A press on a child that refuses focus then falls through to the host, and the host hands the focus to the pane's view. FocusMoved then sees a widget of that pane and switches the active pane before the button's click runs. I prefer this to an event filter on each child, because any part added to the pane later is covered too. For startup I call LV11->setFocus in CreateComponents, right after CB12 is bound to LV11. The window is not shown yet, so this only marks LV11 as the widget that gets the keyboard when the window is first activated. The other order I need is the focus history: FocusMoved now also calls NoteViewFocus. That call keeps ViewFocusOrder, the panes whose views had the focus with the latest first, for PreviousViewPane. The constructor calls InstallPaneTargets after CreateComponents so Copy To and Move To can list the other shown panes.

Tests should check three things. After start the focus widget belongs to LV11. A press on another pane's Up button or status line makes that pane active before the navigation runs. The path box still keeps its own focus when clicked and does not pass it to the view.